The command-line `scan` handles exactly one satellite per run. Checking several satellites, or the whole catalogue, means one invocation per satellite. Each run downloads one after another, and the caller is left to gather the outcomes and exit codes. I want `scan` to accept several satellites, or `--all`, with the same compare/save/export options. Downloads should run a few at a time, with a configurable count. The output should be one summary line per satellite in catalogue order, plus an optional machine-readable JSON Lines form. The single exit status should say whether any satellite failed or changed. This makes scheduled monitoring of all satellites practical.

Today `ScanCommand` takes exactly one satellite through `OneSatellite` and runs the whole flow inline. It checks the no-overwrite refusal against `SavedTablePath`, calls `RunChartScan`, exports with `--out`, prints rows or compares against `ReadSavedTable`, and finally writes the saved table. That sequence is duplicated in spirit with the window's save and compare actions. A batch would need it a third time, on worker threads. So the first step is to have the per-satellite flow in one place: a `RunSatelliteFlow` returning a `SatelliteOutcome` (status, rows kept, new/gone counts, compared date, saved path, result text), with `RefusalBeforeScan` for the pre-download check. The window actions are switched to the shared save/compare helpers too.

The single-satellite path should keep its current behaviour. It still writes rows or CSV, or the changed rows plus the comparison summary with '\r' turned into newlines. It still returns exit 2 with the no-previous-table message, noting that a `--save` has still written the first table. It still warns that an empty table saves nothing. The refusal is still raised before any download, so a refused save costs no traffic. I'll keep that in a `SingleScan` fed from the outcome rather than the old inline code. One difference: download and document errors now come back as `FlowStatus::Failed` with an `errorShown` flag, so I print only what the parser has not already printed.

For the batch, `--all` means indexes 1 up to `kSatelliteCount` exclusive. Positional satellites and `--all` are mutually exclusive, and having neither is an error. `--jobs` defaults to 4 and is bounded to 1..18. I set the upper bound at `kMaxJobs` because there is never more than one download per catalogue entry. `--csv` makes no sense across satellites and is refused. `--out` becomes a directory that I create up front. Each satellite's per-run messages would interleave badly, so I install a `QuietMessages` service for the duration, with everything folded into the summary line. It has to be static, since the service is only reset when the command ends. Progress goes to stderr only on a terminal. JSON lines are written and flushed as each satellite finishes. The text summary table is printed at the end in catalogue order.

A lone satellite with `--json` should also go through the batch path, so JSON output has one shape. The new options must be refused for other commands, like the existing scan-only options.

The exit status for a batch is 2 if any failed, otherwise 1 if any changed, otherwise 0. `outcome.changed()` is assumed to count a missing previous table as a change, and the help text says so. I'll put the help text in both languages.

`SummaryTable`, `OutcomeJson` and `BatchExitStatus` go outside the anonymous namespace and into the header so tests can reach them. Tests should pin down:
- the JSON keys;
- null for new/gone without a compare, and for rows when no scan happened;
- the status strings "ok", "no-previous" and "failed";
- `saved` appearing only when a path is set;
- column alignment, with the name and result left-justified, numbers right-justified, and no trailing spaces;
- "-" for unknown numbers;
- the precedence of failure over change in the exit status;
- rejection of a `--jobs` value outside the bounds or not a number.